The server API object forwards the project loader's login, download and settings requests itself, and it wires its parts together through member initializers. Whether it works therefore depends on the order in which the members are declared. The loader, the login flow and the settings table refer to each other, so moving one member line can leave a part with a reference to something not yet built. I want each part to be built in a clear, written order from parts that already exist, and released in the reverse order. I also want the login flow to answer the loader directly, with this object no longer relaying those calls.

Today ImServerApi privately inherits LoaderDownload and overrides checkAccount, stopLoginTimer, downloadFile, requestMissing, saveConfig, requestCameraTree and clearHosts. Most of these only pass the call on to the login flow or the settings. Project is a value member built from *this and the preview set. The model is a reference into that project. LoginFlow is built from a pointer to project.loader(), and SettingsLinks is built from the login flow and ownSettings. All of this happens in default member initializers, so the declaration order in the header is the construction order. LoginFlow also carries a Hooks struct of std::function callbacks for binding sockets, saving settings and translating. Beside that sit InitSocket, initHeartbeat, rebuildCommandSockets and restartWorkers.

The real problem is a cycle that the declaration order hides. The loader needs the login flow to download and to check the account. The login flow needs the loader to hand it the downloaded files and to hear its refusals. The settings table needs the login flow's account. Nothing in the header says this order must hold. Reordering two lines would compile fine and then read a member that does not exist yet. ImServerApi also sits in the middle of every loader-to-login call without adding anything.

I don't want to keep the value members and only tighten their comments, because the next refactor would break the order again. Instead I'll make the model a plain value member that ImServerApi owns, since nothing it holds needs construction arguments. The four parts that take each other become unique_ptrs, made in the constructor body in a numbered order: the login flow, then the settings table and a store for the settings file, then the Project. Because unique_ptr members are destroyed in reverse declaration order, declaring them in that order also releases the project first and the login flow last. LoginFlow itself becomes the loader's download and account side, so Project can take it twice. The loader still doesn't exist when the login flow is built, so it is handed over afterwards through a setter. That setter is also where the refusal signal gets connected. The heartbeat's repair now goes through a small interface that this object implements with rebuildSockets and restartWorkers. I still need to check how HeartbeatCheck reaches it.

The edge cases come from the gap between the two steps. Any path in LoginFlow that uses loader_ before the hand-over must tolerate a null pointer. The old constructor already guarded the connect with if (loader_), so the same care has to carry over to every use. The download thread starts before the login flow exists, and its recvData goes to analyzFile. I need to confirm that nothing is delivered to that slot before the constructor finishes. initProjectLoader and connectWidgets now run before the local IP is chosen, so I also need to check that neither of them reads context.localIp.

A few other things change with this. The constructor gets its numbered steps, and LoadConfig goes through the store. Every project. and loginFlow. becomes ->, including getCurrentPage and setCurrentPage. LoginFlow's constructor loses the loader argument. checkAccount takes the settings to save to after a refusal. The Hooks go away, so socket binding and translation must come from the wire and the model's table. The old getIPCfromServer and the forwarding overrides can be dropped once nothing calls them.

Tests should pin down the following. A LoginFlow with no loader can be built and timed out without a crash. After the hand-over, a refusal from the loader ends the login with its message. A failed account check saves through the settings it is given. A Project built from fakes of the download, account and settings sides fills the model that was passed in. Destroying ImServerApi mid-login should not touch a freed part.